When the jobs file holds two records with the same job number, the job list print dialog cannot tell them apart. Today, picking either row chooses the same record, and printing reports prints that same job. A user who picks the second "5" row (say, Brennan) gets Ashford's data instead. The dialog should choose and print exactly the record the user picked, as the customer window already does. If that record has disappeared since the list was filled, it should fall back to the first record of that number. This matters because printed reports must match the row the user picked.

Today `jobClicked` reads the job number from column 0 of the grid's model, opens a `JobCursor` on the jobs database and calls `findJob(number)`. That returns whichever record of that number it finds, so the row the user picked is lost as soon as only the number is kept. `printClicked` then calls `readChosenJob` with `job.saved`, which reads by `*saved->number` again and hits the same ambiguity. An empty number cell counts as "no choice" and disables the boxes.

The cause is that the number is the only key passed along. I want the record's place, its rowid, carried from the list to the read. The list already comes from `listJobs` as a `SortedJobList`, so I have it keep each record's rowid and give it a `rowid(at)` accessor. The dialog keeps that list as `m_jobs`, a shared_ptr to the list in the order the grid shows it, and assigns it in `FillGrid` after the load. Reading the number back from the grid text would be fragile and still has no rowid, so I index `m_jobs` by row instead. An out-of-range row, or no list at all, keeps the "empty row" behaviour.

In `jobClicked` I open the database read-only and try `readStoredVersion(db, number, rowid)` first. If that misses, I fall back to `readStoredVersion(db, number)`, matching the customer window. I remember `m_chosenRowid` only when a record is found. The failure notice now names `jobDatabase` directly, since there is no cursor any more. `readChosenJob` gains an optional rowid parameter that defaults to nullopt, so other callers keep their present behaviour. It now goes through the `readJob` overload that returns an optional `JobRead`, and throws `NoCurrentRecord` when nothing is stored. I still need to check that rooms are read against the right record once two records share a number.

A test needs a file where two records share a number. Recreating `Projects` without its index lets a second `addJob(5, …)` go in. The test then picks row 1 (Brennan) and row 0 (Ashford) in turn. For each, it checks the chosen job's customer name and that the printed Heat Load Summary names that customer. Going through both rows also shows that a later pick replaces an earlier one.